When the sampling interval is not a whole number of frames, the captured thumbnails drift away from the times that were asked for. At 25 fps, an interval of 0.5 s (12.5 frames) or 3.62 s (90.5 frames) ends up further off with every sample. Each thumbnail should land on the frame nearest its requested time, whether the capture decodes straight through or seeks. Callers also have no way to learn how many thumbnails were actually delivered or where the stream really ended. Both should be readable once the end is reported.

Today `TakeSample` moves `firstFrame_` on by adding `schedule_.period`, a fixed whole-frame step. When the interval does not divide into whole frames, each step's rounding adds up. I will replace the addition with `SampleAfter(schedule_, firstFrame_.load())` and store the result. That should derive the next frame from the schedule, probably from the nominal time of each sample, so the rounding no longer piles up. I drop `fetch_add` for a plain load and store because only the capture thread moves this value. The test should capture a 25 fps clip at 0.5 s and at 3.62 s intervals, which covers the decode-through path and the seek path. It should check that the frames match `NominalSampleFrames` below frame 420, that there are at least four, and that each lies within 0.02 s of its asked time.

For the reporting side I am adding two atomics, `samplesTaken_` and `streamEnd_`, and resetting both in `OpenLocked` next to `currentFrame_`. `samplesTaken_` counts thumbnails actually handed over, so I increment it in `Deliver` only after the listener check passes. The header exposes both through getters, described as final once the end is reported.

I record `streamEnd_` at the top of `OnFrame`, before the early returns for a null or preroll sample and for frames past the duration. Frames decoded only on the way still show how far the stream reaches. When the frame has no end, or its end is not after its start, I fall back to start plus `schedule_.frameDuration`. The value only ever grows, so out-of-order timestamps cannot pull it back.